This file does not match the project's formatter output. Some statements are wrapped although they fit on one line. Others run past the column limit, including a long return, an initializer, and a long message literal in the upload notice. One ternary's question marks are misaligned. The other file in this change is being edited at the same time, so this one should be brought into line too. The only goal is consistent layout, so formatting checks and future edits stay clean. All behaviour, and every user-visible message, must stay exactly as it is.

Everything I touch here is layout. In `score_upload_reply`, the final return is wrapped across two lines, but it fits on one, so the formatter joins it. In `score_upload_failure`, the chained ternary has the `?` after `crashed` one column off from the `?` after `stderr_text.empty()`. I only realign it: the conditions and the three branches stay as they are.

In `score_upload_outcome`, the first early return sits on the same line as its `if` and runs past the limit, so it moves to its own line. The failed-case braced initializer then breaks one element per line. That is the formatter's usual choice once an init list no longer packs into the remaining width. The members stay the same and in the same order: end, why text, status, empty redirect. The `if` conditions are unchanged.

The least obvious spot is the last literal in `score_upload_notice_text`. The formatter probably measures width in bytes, and each Chinese character is several bytes in UTF-8. That pushes the line over the limit even though it looks short, so the formatter splits the literal and leaves the final full stop as a separate adjacent literal. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same as before. I could reword the sentence to dodge the split instead, but that would change text users read, which this task must not do. I could also turn the formatter off for the line, but the split is harmless, so I accept it.

Nothing outside this file needs to change because of these edits. Tests do not need new cases, but I rely on them. Any test that compares the full notice text, the failure reason, or the fields of the upload outcome should pass unchanged. The notice text should still end with the retry sentence closed by "。", and the failed outcome should still carry the status and an empty redirect. If such exact-text tests are missing, an assertion on the notice's ending is probably the cheapest way to prove the split changed nothing.